Reading a dataset into a freshly created NumPy array currently uses a buffer from malloc instead of NumPy's own allocator. The choice rests on the belief that NumPy's huge-page advice causes compaction stalls. For reads of roughly 1 MiB and up, the malloc buffer is faulted in small pages during the read, and that fault cost makes such reads noticeably slower. New-array reads should be at least as fast as reading into a warm buffer or as np.fromfile's own allocation.

Right now `dataset_read_new` works out the byte count from the dtype's itemsize times the shape and `std::malloc`s that many bytes (at least one). It wraps the pointer in a `py::capsule` whose destructor calls `std::free`, builds the array over it, and hands the pointer to `transfer`. The comment justifies this by saying NumPy's allocator asks for huge pages and the resulting compaction stalls slowed large reads. That premise doesn't hold up. For sizes in the 1 to 256 MiB range, glibc serves these requests with a fresh mmap, and the library then faults that mapping in 4 KiB pages while it fills it. NumPy madvises large blocks for huge pages, so it takes far fewer faults. With THP set to "madvise" for both enabled and defrag, compaction stalls should not show up.

So I'll let NumPy allocate with `py::array(dt, shape)`. I'll take the size from `out.nbytes()` and pass `out.mutable_data()` to `transfer` only when the size is nonzero. That drops the manual size product, the `bad_alloc` check, the capsule and the `<cstdlib>` include. Zero-size arrays stay safe because the transfer is skipped. The comment needs rewriting to record the reasoning. A test should check a zero-element read, a multidimensional read with a non-byte dtype, and that the returned array is writeable and owns its data. Callers of this function probably need no change.